The desktop app has no way to run a unit's calibration. The relay-jig calibration run should be reachable from the GUI alongside the existing Preset WiFi command center. It needs to use the same device link, realtime stream, settings and prompts, so an operator can calibrate a unit without leaving the app.

Today MainWindow::BuildUi calls InstallCommandCenter purely for its side effect: that call adds the "Preset WiFi" menu item and creates a CommandCenterWindow. Nothing keeps that window, so no later code can attach to it. The calibration panel is meant to sit in that window as its own column, with its menus on that window's menu bar. Building a second standalone window would scatter the test-station tools. So InstallCommandCenter will return the CommandCenterWindow it creates. The window gains AddPanel, and Menus, which builds the menu bar on first use.

In MainWindow I include the calibration panel header and pass InstallCommandCenter's result straight into InstallCalibration, along with *link_, *realtime_, settings_ and prompter_. The realtime stream is probably needed for live readings during the run. I still need to check that realtime_ already exists at this point in BuildUi. A test should confirm that the panel ends up in the command-center window's layout and that its menu appears on that window's menu bar, not the main one.